The dialog's timed pause (used while waiting on the device) carries its own hand-rolled loop for handling window events and sleeping when idle. That logic should live in one shared, testable place. Every pumping wait should then behave the same: stay responsive, use little processor time, and never overshoot the requested time.

Today `WaitPumping` calls `PumpUntilElapsed` with a lambda. Whenever `PumpStep` reports that no event was handled, the lambda sleeps for the smaller of `kIdleSliceMs` (10 ms) and the time left. The slicing policy is buried in the dialog, paired with a file-local constant, and can't be exercised without the window. I want a clock-driven helper, `WaitHandlingEvents`, that takes the clock, the duration and a step callable returning whether work was done. It owns the idle-slice rule. `WaitPumping` then shrinks to passing `PumpStep` in, and `kIdleSliceMs` leaves this file. I'm keeping the helper generic over the step rather than tying it to the dialog, so the same helper can drive other waits with a fake clock. The helper still needs to be added next to `PumpUntilElapsed`, and existing callers need a look.

The pause must still ignore pending port input, since nobody reads the port here. Only the elapsed time should end it, and the helper must not add any early-exit condition. Tests with a fake clock should check several things. A busy step never triggers a sleep. An idle step sleeps at most the slice and never past the remaining time, including when less than one slice is left. The wait ends exactly at the requested duration, and a zero-length wait returns at once.